The loin-eye measurement keeps one region for every speck of ink it finds, with no bound on how many. A compressed picture of only a few kilobytes, such as a PNG covered in one-pixel dots, can hold tens of millions of specks, and measuring it then takes gigabytes of memory. Such a picture should be refused with an error that names the file and says it has too many regions to measure. The measurement should keep no regions after the refusal. A normal picture must give exactly the same regions as it does today.

Today Processar builds the ink map, then loops over seeds. Each isolated dot goes through ApagarPontos and each traced region through RecortarEApagarRegiao, and every one is appended to FRegioes with nothing checking the count. After the loop it releases the bitmap, the map, the edges and the pending stretches. The working picture itself is already bounded elsewhere, but the regions are not, and the bench's dot PNG would make about 67 million of them. The limits header is the natural home for a per-measurement memory ceiling, kMaiorMemoriaPorImagem, set at 280 MB, so that with the decoder and the program itself one measurement stays under 300 MB.

I don't want to estimate regions from the file up front; the number is only known while tracing. So at the start of Processar I compute what the working picture occupies: its rows of 2·Palavras+2 words, plus what the map holds, which needs a Bytes() accessor on MapaDeTinta that sums the capacities of its two levels. From what remains under the ceiling I get FMaximoRegioes, counted in TOlhoDeLombro-sized units. If the picture alone already exceeds the ceiling, the remainder must clamp to zero rather than wrap around. Both append sites then go through a single AcrescentarRegiao. It throws ErroMedicao, with the file's name and the count that fit, once FRegioes.size() reaches the maximum.

The throw happens in the middle of the loop, so the release code has to run on both paths. I split the loop into Segmentar and the release into Liberar. Processar catches anything, releases, resets FRegioes to empty and rethrows. A second Processar then finds an empty bitmap and nothing more, the same as after a normal run. For tests I add LimitarMemoria to override the ceiling per instance.

The test should use a small dot sheet, 256 × 64, which gives 4096 regions. With limits of 0 and 64 KB the picture must be refused, with a message containing the quoted path and "tem regiões demais para medir". After the refusal GetRegioes must be empty and GetNumeroRegioes zero, and a further Processar must still yield nothing. With 1 MB the regions must match an unlimited run exactly. The bench gets the dot PNG so its peak memory under the ceiling can be watched.